When saving the tunnel list to the settings file fails, the store only reports a yes/no flag, so the UI cannot tell the user what went wrong or which file it could not write. The store should expose a readable Chinese message naming the settings file, cleared once a save succeeds.

Today TunnelStore keeps a bool m_lastSaveFailed, set in persistProfiles() after m_defaults->sync(). A save counts as failed when the QSettings status is not NoError and the file identity is either missing or unchanged from before, since an atomic save replaces the file. The store emits changed() only when that flag flips. The flag holds no explanation, so anything showing it has to make up its own wording and has no path to name.

I want to replace the bool with a QString m_saveError, read through a const QString &saveError() accessor. On failure it holds "无法保存服务列表：设置文件 %1 无法写入" with the file name filled in. On success it is empty, so "empty" means "fine". changed() is still emitted only when the value differs, so repeated failures don't re-notify. Callers of lastSaveFailed() have to switch to !saveError().isEmpty(); the save-loop test host is one of them, and other UI code probably needs a look too. Tests should check that the message is set on an unwritable file and clears after a successful save.